Two problems with the viewer. First, a key pressed while the worker is still serving a request is silently lost. Tapping Right three times quickly can move only one picture, and a quick Left after Right may do nothing. Every press should count, in order, and a step the user undoes should cancel out.

Second, the first picture is decoded for the default window size rather than the size the saved window placement will give. This wastes a decode as soon as the window takes its real size. The first decode should already fit the window's final client area.

Today `step_forward` and `step_back` return at once when `request_waiting` reports a pending request, so a key pressed while the worker serves one is simply dropped. In the random modes `step_back` also rewrites `current_index` and shifts `history` on the window thread. It relies on a rule that the window thread only touches `history` while no request waits. `page_forward` likewise moves `current_index` itself. The window thread does the index arithmetic, so it cannot act while the worker holds those words, and that is why presses get lost.

Instead of dropping presses, I want the window thread to record only what was pressed and let the worker decide where it leads. That means a queue of steps guarded by a `step_lock` mutex. Consecutive presses of one kind merge into one run with a count. A press that undoes the last run takes one away from it: Left after Right always, Right after Left only in the linear modes, because in random mode Right draws a fresh pick rather than returning. The page kinds never cancel each other. A held key's auto-repeat is queued only while nothing waits, so releasing the key stops the stepping rather than leaving a backlog. The number of runs is capped at `kStepRunLimit`, so endless alternation cannot grow the queue. `back_pending` goes away, since `history` and `current_index` become the worker's alone.

The key test changes meaning. It used to assert that every key was dropped and that `back_pending` stayed 0. Now it should check that the index and `history` stay untouched under a busy worker, and also check what waits. With Shift in the linear mode, the three keys should leave three runs: a page on, a page back, a page on. Those are distinct kinds that do not cancel. In random mode Shift is ignored for Right and Left, so Left undoes Right and only the third key's run remains. That third run is probably the Shift+click page step. The test has to take `step_lock` before reading `steps` and clear them before the next mode. `current_index` and `request_pending` can be set once per mode, since nothing moves them now.

For the window size, I add a function that computes the planned client size from the settings before the window exists. Full screen, or a loaded placement with `show_state` 3 (maximised), gives the screen size. Without loaded settings the caller's default stays. Otherwise the normal rectangle is used when both sides are positive and no more than twice the screen's in each dimension. I compute the differences in 64 bits so a corrupt placement cannot overflow.

The test should pin down several cases: a sane placement giving 1200 by 800, the unloaded default, a width of 3841 on a 1920 screen being rejected, maximised, and full screen taking effect even when the placement was not read.